If the app is quit by a termination signal or by the desktop session manager, whatever was typed into the open chapter since the last save is lost. On those quits the creation editor should save the open chapter first, so no writing disappears.

Right now Widget_Creation_Content connects to CUiManager for button presses, hotkeys and the global key event, and it saves on its own timers. The test for long typing shows text reaching storage after a tick. Nothing links the page to a quit request, though. If a SIGTERM or a session-manager quit comes in between saves, text that was typed but not yet stored is dropped. CUiManager already has sig_SaveAll, which is probably what the quit path sends to the pages. So the plain fix is to connect it in the constructor to a lambda that calls saveChapter(). I prefer that to adding more timer flushes, because a shorter interval only narrows the window and never closes it.

I need to check that saveChapter() is harmless when no chapter is open or when nothing changed, since sig_SaveAll may fire at any time. The test should open a book, type some text, and confirm that storage is still empty. Then it emits sig_SaveAll and checks that the stored chapter text matches what was typed, without waiting for a timer tick.